When the user types into a masked line edit a character that has no place in the mask, the edit ignores it without any sign. This happens with a letter in a digit position, a separator the mask does not have (a "/" in a time field), or a key pressed once the mask is full. The user gets no feedback that the key was refused. The edit should beep in exactly those cases, as a masked entry field is expected to. It should not beep for ordinary typing, for a separator it legitimately jumps over, or for Backspace. The typing tests should check the number of beeps as well as the text shown.

Today typeText hands each character to typeChar, and when typeChar cannot place it the character is simply dropped. The typing test only checks the final text, so a refused key and a key that never reached the widget look the same. The refusal path is the place to raise the beep. The class comment is going to say it goes through Ui::beep, so the sound stays behind the Ui layer that tests can script, rather than calling QApplication::beep directly. While reworking that path, the selection handling that runs before typing and erasing is worth pulling into one helper, blankSelection. It blanks the selected positions, leaves literals in place, puts the cursor at the selection's start, and reports whether anything was selected, so typed and erased selections follow one rule.

The beep has to fire exactly when a character is refused. A "1 a 2" sequence in the date mask beeps once for the "a", and the "2" still lands in the next position. "120320269" fills the date and beeps once for the trailing 9. "ab 12" beeps twice and then fills the day normally. In the time mask, "09 / 30" beeps once for the "/" because that mask has only ":", and still ends as 09:30. The cases must stay silent as well. Typing a separator that jumps to the next section does not beep. The separator the cursor has just stepped over is swallowed without a beep. Backspace never beeps, as in "1203 < < 5".

For the test I extend the existing table rather than writing separate beep tests. Each case gets a beep count that defaults to zero. Before typing, that many beeps are scripted on the test's scripted user. After typing, the test checks that all of them were consumed, and prints what remains when they were not. The scripted user probably also complains about a beep nobody expected, which would pin down the silent cases; that needs a check. I also change the keys field from a QStringList to one space-separated string that is split at run time. It reads better in the table and can go straight into SCOPED_TRACE.

The header comment describing the edit's behaviour needs the beep added, and the private declarations need the new helper. The production Ui beep has to make an actual sound, and the scripted one has to record it. Other users of MaskedLineEdit, such as bound date and time controls, may now beep where they were silent before. Their tests should be looked at in case any of them type refused characters without expecting it.